Entering diagnostic mode should reset the actuator-open latches. Today it does not. An actuator that drew current earlier, on another machine or in a previous test, stays latched, and that latch can hide an actuator that is open now. The test must then clear the latches itself instead of relying on the mode switch.

Right now DiagnosticOn resets its own state: it clears Text2, sets the "Enter Diagnostic Mode" message, and resets linkLostSinceTick. It leaves the open latches from CheckIndicators alone. The test ActuatorOpenLatchesClearedByLinkLossAndDiagnosticOn claims "DIAGNOSTIC ON" clears the latch, but it gets that result by calling ClearOpenLatches directly. So the test passes while the real command never clears the latches. I will make DiagnosticOn call ClearOpenLatches(ctx), which means OutputTest includes CheckIndicators.h. Clearing the latches in the test or in the UI caller would leave other entry points to the mode with stale latches, so the mode switch itself is the right place.

The test then calls DiagnosticOn(core.Context()) instead of ClearOpenLatches and needs the OutputTest.h include. It should show that after DiagnosticOn, setting "1","0" makes the box read "1" again. It should also show that the latch still holds before the command, which the earlier EXPECT "0" already checks. The cycle test may need to enter the mode with DiagnosticOn too.